In the personal calendar window, a drop onto a day that the company holiday calendar has no row for is silently ignored, even though the employee has that day. This happens when the company calendar has not been filled in for a date. The user drags a status or shift onto the cell, and nothing happens and no message appears. Such a day should behave like an ordinary working day. It should be drawn without holiday or weekend marking, accept status and shift drops, never count as overtime, and show the result right away.

Today DropOnDay looks up both the employee's day in monthDays_ and the company day in AdminObject().CalendarHolidays(), and returns if either is missing. So a gap in the company calendar blocks the drop entirely. RedrawDay, RenderDay and the DayDrop constructor all take the company day as a const CalendarHoliday reference, and DrawMonth dereferences the looked-up company pointer. Whether anything before that guards against an absent company day still needs a look. Everything assumes the row exists, even though the only thing it supplies is whether the day is a holiday or a non-working weekday.

I want to pass the company day as a nullable const CalendarHoliday* through RenderDay, RedrawDay and DayDrop, and use company.get() at the call sites. Only the missing personal day should stop a drop. One alternative is to build a blank CalendarHoliday for missing dates, but that hides the absence. DayDrop needs to know about it: on a day without a company row, "Erase OverTime" should report Nothing rather than treat the day like a non-working one. So I keep a flag for that in DayDrop. HolidayOrOff becomes false for nullptr. In RenderDay, nonWorking becomes false and the holiday description is empty, so a status-0 day renders as a plain "Working Day" with the shift text.

The header comments on RenderDay, HolidayOrOff and the DayDrop constructor should say what nullptr means, and the RedrawDay declaration in the form's header must match. Tests should pin down four things. RenderDay with nullptr gives caption "9", no picture, "Working Day", "S1(08:00 - 17:00)" and a plain row. A status dropped on a Saturday the company lacks asks for a reason. A shift hour on a Sunday it lacks asks for a shift but does not write overtime. Erase overtime on such a day is Nothing and leaves the status at -1.